Today the angles table's cell text gets worked out twice: once when the table is drawn, and again, separately, in the tool's JSON output. The JSON output reads the table's internal row arrays and results directly. The rows should be worked out once, in a single form, and the drawing, the JSON output, the fuzzer and the tests should all read that same form. That way they cannot drift apart.

Right now the JSON command builds its own rows. For each row it reads the body from RowBodies and pulls that body's GeoLon and HelioLon out of Results. It decides that the last row has no helio cells, and it rebuilds the sign text through its own SignCellShown helper, which duplicates what the text surface prints. The drawing path does equivalent work inside AnglesTable. Callers also reach into RowColours, RowNames and LastJulianDay. So the formatting rules live in two places.

I'm moving to a computed TableRows value that holds the request, the jd, and a list of TableRow. Each TableRow carries the label, body, colour, longitudes, the geo cell text, and optional helio cells. ComputeRows returns it, and the table exposes it through Rows(). DrawTable becomes a free function that draws from it. I'm choosing this over keeping parallel arrays because an optional helio value states the missing cells in the last row directly, instead of relying on an index check.

The image-surface test currently reads row colours from RowColours; it must read them from Rows().rows[row].colour instead. Tests should check that the JSON and the drawn lines agree. They should also check that the last row gives null helio values, and that jd still matches what LastJulianDay returned.